At startup the application should refuse, and end with status 101, a data folder that is not the user's alone. In a shared folder such as /tmp, another user can create the folder first, or the user's own folder can be writable by others through its mode or its access list. The application must not adopt such a folder, and it should say plainly why it refuses.

The AnUnusableDataFolderEndsWith101 test already pins down unusable data folders: one the app cannot make, and one on a full disk that fails with "No space left on device (os error 28)". Each case gives a setup that returns the parent folder, a flag, and the message expected. I need cases for a folder that exists and can be used but belongs to the wrong people. The startup check probably needs to verify ownership and write access as well, and that check still needs a look. The first case is the shared-folder attack. The parent is 01777, like /tmp, and the id folder is 0777 and chowned to testing::kOtherUid. The expected message is "it belongs to user" followed by that uid. The second case is the user's own folder, chowned to testing::kAppUid, with mode 0777. It should give "other users may write to it". Both cases chown, so I mark them with the flag for cases that need privilege.

The third case matters most. The mode is 0700, which looks private, but testing::setfacl grants another user rwx through the access list. A check of the mode bits alone would pass this folder. The install code's temp-folder check handles ACLs the same way: it reads the named entries and lets the mask cut their write bit. This case needs no chown, so its flag is false. It expects the same "other users may write to it" message.